The SLE4428 code and the 24Cxx EEPROM code each define their own helper for the same three-byte command header: address low byte, address high byte, then count. The shared command header is named as if it were SLE-only, yet the 24Cxx code uses it too. I want one shared header builder and a neutral name for the shared exchange code, with no change in behaviour.

In this SLE4428 file, AddressAndCount builds the header from AddressLow, AddressHigh and the count. The 24Cxx file has the same body under the name EepromHeader. The two are duplicates sitting next to code that already comes from sle_command.h. Other commands may later need that header too. Its opening comment speaks only of SLE4442 and SLE4428, and the AddressLow comment claims the byte order belongs to SLE4428 alone. So I am renaming the header and its source to card_command, widening the opening comment to cover the memory cards, and adding one constexpr AddressAndCount there with a comment that names both the 24Cxx and SLE4428 commands. That header now needs to include <array>.

Once this is done, both local copies go away. The EEPROM reads and writes call the shared helper. FlashHeader stays where it is, because it sends the high byte first and has five bytes. Every file that includes sle_command.h has to switch to the new name, and I still need to check the project for any other includers. Bytes on the wire must stay identical. A test should therefore confirm that a negative or large address still splits into low byte then high byte, with the count as the third byte, for both card families.